When you make a new cave, a name that contains "/" is passed straight on as a path. "../escaped" puts a directory beside the program, "Blue/Hole" fails or nests, and "/" makes nothing useful. Such names should be refused with a message, and nothing should be created anywhere.

Today createCaveDirectory finds the cave folder for the program directory through existingCaveFolder, falling back to kCaveFolders[0], and then joins the user's name onto that folder. Nothing checks the name first, so a "/" in it becomes a path separator. "../escaped" climbs out of caves into the program directory, "Blue/Hole" reaches for a subdirectory that probably does not exist, and "/" points at the caves folder itself. I will reject any name containing '/' at the very top of the function. It reports through ui.meldung with kMessageCaption and a bilingual sprachtext line that names the rejected input, and returns an empty string, which NeuClick already treats as "stop". Rejecting the name is better than rewriting it, because a silently changed name would surprise the user.

The test creates prog/caves by hand and tries all three names, each of which must return "". It expects exactly three messages, one per name. It also checks that no escaped directory appears in prog or next to it, and that caves/Blue was not created part-way.